Compiling a schema from typing specs is slower than it needs to be. Every parameterised form, such as list[int], Optional[str] or Literal["a"], goes through a `__metadata__` probe and then calls `typing.get_origin` and `typing.get_args` in Python. Specs built from typing's own or the interpreter's alias types should compile without those Python calls. They must give the same results, and patched or user-defined types must behave exactly as they do now.

Right now `compile_typing_value` first asks `has_attr(spec, "__metadata__")` to catch Annotated. For anything else it calls `typing.get_origin` and then `typing.get_args` through `call_method`, and checks that the args come back as a tuple. That is at least three Python-level round trips per form, and most specs are ordinary aliases whose origin and args we could read directly. My plan is a `read_typing_alias` helper that recognises a spec only by its exact type: typing's `_GenericAlias`, `_UnionGenericAlias`, `_LiteralGenericAlias`, or the interpreter's own alias types. It fills `origin` and `args` the way get_origin/get_args would, and returns false whenever it cannot be sure, so the caller falls back to the existing Python route unchanged.

The helper has to give up in several cases. It gives up when `typing.get_origin` or `get_args` no longer match the objects cached at first import, because someone may have patched `typing`. It gives up on subclasses, on anything carrying `__metadata__`, and on origins whose attribute lookups could run user code. To support this, `TypingCache` gains the three alias classes and the two functions, all fetched with `optional_attr`, so on a `typing` that lacks them the entry is simply empty and only sends those specs down the Python road. I'm also switching `optional_attr` to `PyObject_GetOptionalAttrString`, which skips building an AttributeError for a missing name where the type's own lookup can skip it. Tests should check that the fast and slow paths agree for list, dict, Union, Optional, `X | Y`, Literal and Callable, that Annotated still works, and that a monkeypatched `typing.get_origin` or a user alias subclass still goes through Python.